Logging in the leaderboard event code, and across the engine, calls the logger class functions directly in some places and not through the common logging entry points. This makes log output hard to control in one place. Every print and log call should go through the shared logging macros. Messages, arguments and behaviour must stay the same.

Three functions here call ZTLog::Print directly, each just before building a zt_leaderboard_event_t: PostScoresEvent, PostNoScoresEvent and PostErrorEvent. The same direct calls to ZTLog::Print and ZTLog::Log appear in the leaderboard front end, the local and simulated services, the PAK reader, the PNG loader, the shader cache and the configuration code. Those places are moving to ZT_PRINT and ZT_LOG. I want this file to follow so that no direct calls remain in the leaderboard path. I keep every format string and argument list exactly as it is: the rank range first_rank..first_rank + count - 1, the totals, the category, and FilterName(filter). Only the wrapped continuation lines get re-indented or re-wrapped for the shorter name. I am not adding a local wrapper or a new helper. Adding one would just create another entry point to keep in sync.

The macro has to accept a format plus variadic arguments and expand to a single statement. The simulated cloud code uses ZT_LOG as the body of an unbraced if, so I still need to check that the macros expand safely there. If the macro can ever compile logging out, the arguments here have no side effects that the events depend on: FilterName and the arithmetic are only used for the message. A test should confirm two things. First, the log text for scores, no-scores and error events is unchanged. Second, each event is still posted with the same result, category and filter.